Date parsing in release builds runs slower than it should. The small per-token helpers that both readings use, and the general token-by-token reading, are compiled as real out-of-line calls, and the general reading keeps its per-token state in memory instead of registers. Since every message date goes through these paths, this cost shows up on every parse. The wanted outcome is for the usual fixed-width layouts and the general fallback reading to compile to tight inline code in the release build. Every date must still parse to the same fields as today, in both strict and lenient mode.

Both readings step through the text with a Cursor and a set of small matchers: atDigit, skipSpaces, number, tokenEnds, name, spaces, time and onlySpacesLeft. The general reading, readAnyLayout, loops over readToken and takeToken, which feeds takeNumbers. All of these are plain non-inline functions. fixedEnd, which closes every date the fixed-width path accepts, builds a Cursor only to call onlySpacesLeft or tokenEnds.

The release build inlines at link time, and that inliner has reached its growth limit for the whole program. Functions defined inside a class are implicitly inline and still get inlined. Free functions like these, which are not declared inline, are left out of line once they grow a little. I can fix this by declaring the matchers, readToken, takeNumbers, takeToken, parseWith and readByTokens inline. fixedEnd is on the path of every fixed-width date, so I will force it with always_inline, as is done for shortName. I will also write fixedEnd directly on the pointer pair instead of going through a Cursor. In lenient mode it accepts the end of the text, a blank or a comma, exactly as tokenEnds does. In strict mode it steps over spaces and requires the end, exactly as onlySpacesLeft does.

readToken has a second cost. Token holds an int32_t slot array that is indexed by a runtime slot number as the bytes come in. Because the array is inside the record, the whole record has to live in memory, and with it the colon count, slash count and numeric flag. I will move the slot values into a separate array that the caller zeroes for each token and passes by reference. The counters and the flag then become locals, and the Token record is built at the end with every member set. This is why Token can drop its default initializers. takeNumbers and takeToken will take the array alongside the token. In the same spirit, FoundFields will hold a DateFields instead of six loose ints, so the result becomes a single copy rather than an aggregate built member by member. I need to confirm that DateFields zero-initializes its own members. Otherwise a default-constructed FoundFields would leave the time fields indeterminate when no time token appears.

skipSpaces and the comma and blank stepping in readToken currently call peek. I am changing them to check !at.done() and then dereference, so the loops do not depend on what peek returns at the end of the text. This only works if peek's end value is never a space, comma or blank. That is probably the case, but I should check it before relying on it.

Some edge cases must behave exactly as before. The array is zeroed per token, so no digits carry over from one token to the next. The kFieldMax clamp stays the same. A third colon or slash still goes to kIgnored. A comma directly after a token is still skipped, followed by any blanks. A token that runs to the end of the text must not read past it. The month and day range checks remain as they are, and the time stays 0 when no time token is seen.

Tests should fix the outputs so they are identical to today's in both modes. They should cover fixed-width dates followed by nothing, trailing spaces, a comma, a blank, or other text, in both strict and lenient mode. They should cover general-layout dates with and without a time, with two-digit and three-part times, with the month/day/year slash form, and with plain day-then-year numbers. They should include overflowing digit runs, text ending right after a comma, and inputs made only of spaces.